When a receive channel keeps reporting data waiting but only hands back words without the valid flag, message reception never ends and the caller hangs. A misbehaving receive side should end reading with a receive error no matter whether the data it offers is marked valid. Reception of well-formed messages should work as it does today.

Right now XCoreReceiveMessage waits for kRxAvailable under the timeout. It then loops as long as rxStatus has kRxDataWaiting set. Each pass reads rxCmdData, appends the word only if kRxWordValid is set, and returns kXCoreReceiveError once words->size() goes over kMaxMessageWords. That bound only counts valid words, and no timeout applies inside this loop. So if the hardware keeps asserting data waiting while every word it offers is invalid, the vector never grows and the loop runs forever. The real limit is on how many times I read, so I want to bound that count instead of the count of collected words.

I'll turn the loop into a for loop with a reads counter and check it before each data read. An unbounded stream of valid or invalid words then both end in kXCoreReceiveError, and normal messages still return 0. Because the check sits before the read and uses reads > kMaxMessageWords, one read beyond kMaxMessageWords is still allowed. A test should fix exactly where that boundary falls. It should also use a fake register source that always reports kRxDataWaiting with no valid bit and expect kXCoreReceiveError rather than a hang. The comment on kMaxMessageWords should then speak of data words, not just data.